fpctl reads the domain registry, domains.json in the state folder, to learn which bundle to load for a domain, and it then runs that code as the current user. Today it uses that registry even when another user could have written it. That happens if the file or its folder is writable by group or others, or if the file belongs to a different uid. In any of those cases fpctl should refuse to use the registry before it loads any bundle. It should say why and name the cause, and it should leave the file as it is, both for reading commands like ls and for register.

The registry now refuses a file or folder that is writable by group or others, and a file owned by another uid. The unit tests next to it check this at the library level: the reason text, the error code, and that add and remove leave the planted bytes alone. What is still missing is an end-to-end check in this system suite. It should run the real fpctl binary against a sandbox and show three things. A user who runs `fpctl ls /` gets a refusal on stderr and nothing on stdout. No bundle code runs. Register fails too instead of quietly rewriting the file.

I'll write one table-driven test with three cases, each with a plant step and an undo step, using std::function so the lambdas can capture the paths. The cases are the registry at mode 0666, the state folder at 0777, and the registry chowned to uid 65534. For each case I check that ls exits with status 1, that stderr contains "refusing to use the domain registry" plus the reason ("writable by group or others" or "belongs to uid 65534"), and that stdout is empty. To prove no bundle ran, I check that the sandbox log has no "children of" line, which a listing that reached the extension would probably write. I also check that registerDomain exits with status 1 with "register failed: ", and that the registry bytes match what was planted.

Undo matters here because the fixture tears down by removing the domain, and the cases run one after another. Chown needs privilege, so this probably only works where the suite runs as root, as the other chown tests do. At the end, a plain ls has to succeed again, which shows each undo really restored the state. Link and folder-owner cases stay in the unit test. <functional> is needed for std::function.